Several store fields are really yes/no states but get written as numbers: AwaitingResponse, DiscoveryActive, StatusRotationStarted and FirstStatusWanted are set with 0, 1 or kRaised. That makes the code read like a counter and hides intent. They should be handled as plain true/false everywhere, tests included, without changing behaviour.

The store's AwaitingResponse is currently set to kRaised when a request goes out and to 0 when it is cleared. Some flag checks compare against 1, for example StatusRotationStarted == 1 and DiscoveryActive != 1. Those comparisons only hold while nothing ever writes another nonzero value. I'm treating AwaitingResponse, DiscoveryActive, StatusRotationStarted and FirstStatusWanted as bools, which they probably already are or are becoming in the store. Writes become true/false and checks become plain truth tests. I'm leaving ResponseMarks on kRaised and ScanAllowed on 0 for now, since they aren't part of this set. That needs a look to see whether they should follow later.

This file's fixture helpers simulate a pending answer and a retry tick. In both, AwaitingResponse = kRaised becomes true, matching the dispatcher, the poll cycle, the scan code and the other test rigs. Because the behaviour is unchanged, the existing tests should pass as they are, including the retry path where RetryCount is 1 and PollTick runs.